The chosen speech voice is remembered only by its position in the voice list. When voices are installed or removed, or the desktop language changes, that order shifts, and the next run picks a different voice. The learner's chosen voice should come back by name wherever it now sits in the list.

Right now the Combo1 currentIndexChanged handler only runs Combo1_Click through userAction. As far as I can tell, the only thing stored is the kVoice position, and RefreshVoices selects the saved position when it is below the list's count. A new default voice listed first, or a language change that reorders the list, points that position at another voice. So when the learner picks a voice, I also write its displayed text, currentText(), under a new kVoiceName setting. RefreshVoices then first looks the name up with findText. If that finds nothing, it falls back to the position, and a position beyond the list is still kept for later.

The write belongs only in the user-action handler and not in Combo1_Click. The refresh selects through setVoiceIndex, which probably runs the handler itself. If I wrote the name there, a voice picked only because the named one is missing would overwrite the remembered name, and the name would be lost for when that voice returns. Tests should pin down several cases: a named voice that moved gets found and the position is corrected, the name beats a non-numeric or out-of-range position, matching is exact, a missing name falls back to the position, and the saved name stays untouched by those fallbacks.